Opening the mission archive, and reading from it, has several weak spots. Each open changes the file, so a copy on read-only media cannot be opened just to list or check it. A file written by a newer program is touched before anyone notices it is newer. If another program is opening or migrating the same file at that moment, the open can fail at once. Damage deep in the file goes unnoticed, and a failed listing looks the same as an empty archive. The archive should open reliably, report damage honestly, and leave files alone where it must.

Today `connect_file` opens the connection with a 5000 ms busy timeout. It then sets `journal_mode = WAL` and `synchronous = FULL`, counts `sqlite_master` and calls `migrate_forward`. Damage is recognised only when one of these steps fails, and only then does `open_file` set the file aside. After that, every query failure goes through `fail(QString)`, which only notes the text. `find` returns an empty vector both when nothing matches and when the query failed. It also never looks at `lastError()` after `next()` stops early. So a damaged page in the middle of the table gives the user a short list and no warning.

The causes are separate. The pragmas run before anyone checks the schema version, so a newer file is changed first. There is no way to open without writing. SQLite answers busy (code 5) or locked (code 6) straight away in spots its busy timeout does not cover, and that happens when two programs open or migrate at the same moment. Damage that is not on the schema pages only appears when those pages are read.

I split the work into `connect_once` and a retry loop in `connect_file`. On busy or locked, the loop closes the connection, sleeps 5 ms and tries again until a `QDeadlineTimer` of the same 5000 ms expires. I keep the busy timeout as a shared constant so the two limits agree. Inside `connect_once`, `PRAGMA user_version` is read first. A file newer than `kSchemaVersion` is refused before anything is written. I add an `Access` to the constructor, with read-write as the default so present callers keep their behaviour. Read-only opens with `QSQLITE_OPEN_READONLY`. It skips the WAL and synchronous pragmas and migration, refuses an older schema with a hint to open it once where it can be written, and never sets a damaged file aside. `PRAGMA quick_check(1)` then runs on every open. Anything other than "ok" is returned as an error carrying `kCorruptCode`, so the existing `is_damage` path treats it like any other damage.

For damage found later, I add a `fail(QSqlError)` overload and switch the query-error paths in the hunks I touch over to it. On damage, in read-write mode, with the archive open, it closes the file, sets it aside and reconnects. Inside `connect_once` I keep calling the `QString` overload so opening cannot recurse into setting aside. `archive` becomes a wrapper around `archive_once`. If the first attempt fails and `notice_` changed in the meantime, which is probably what setting aside does, the download is written once more into the fresh archive instead of being lost. `set_aside_damaged_file` gets a numbered suffix when a file with the stamped name already exists, because a second damage within the same second would otherwise collide on the rename.

`find` now returns an optional: nothing when it is closed, when the query fails, or when `lastError()` is set after the row walk. Callers have to follow. `ArchiveListModel::fetchMore` falls back to an empty batch for now. Tests dereference the result. Other callers of `find` still need a look.

Tests should pin down several things. A read-only open leaves the file's bytes and its neighbours unchanged, including on a damaged file. A file with a higher `user_version` is refused and left untouched. A file damaged mid-table makes the open set it aside in read-write mode and only report in read-only mode. Two set-asides in one second both succeed. `archive` after late damage ends with the record in the new file. A second opener holding a lock briefly does not make the open fail.